Several files each carry their own copy of a small "clamp to [0, 1], NaN gives 0" helper, plus a general clamp-with-NaN-to-lo variant. The copies are written in slightly different forms, so they can drift apart. We want one shared definition that all of them use, with identical results.

The raster file defines its own `clamp01` as `v > 0 ? (v < 1 ? v : 1) : 0`, and `unit_to_byte` relies on it so that NaN maps to 0. The params file has a word-for-word copy. The curve code has `limit01`, written as `!(v > 0) ? 0 : (v > 1 ? 1 : v)`, and the bank code has `clampf(v, lo, hi)`. I have checked these against each other: for NaN, for -0 and for values above 1, all of them give the same result. I'll put `clamp_or_lo` and `clamp01` as constexpr functions in base/numbers.h next to `sat_cast`. Each file then either does `using base::clamp01` or binds its old local name, so no call site has to change.

I prefer this to a switch to `std::clamp`. `std::clamp` passes NaN through rather than mapping it to lo, and `unit_to_byte` would then hand NaN to `lround`. A test should pin down that NaN gives lo, that -0 gives +0 against lo = 0, that values above hi give hi, and that in-range values come back unchanged.